The test fixture helpers for parameter files are clumsy. A static `Delivered(name)` function builds the path to each file of the delivered default set, and the tests read that way at each call. I want the fixture to expose the delivered folder once, so that tests just add the file name to it. Test behaviour must not change.

In the ParamFolderTest fixture, `Delivered(name)` takes `__FILE__`, cuts it at the last "/tests/", and appends "/examples/params/" and the name. This config test calls it twice in DeliveredDefaultsRoundTrip, once to open ParameterTable.txt and once to read the same file for the comparison. The ToolTable test does the same with ToolTable.txt. A function that only concatenates a fixed folder with a name gives little over a plain string. I'll replace it with a `delivered` member that holds the folder path, ending in a slash, and write `delivered + "ParameterTable.txt"` at each call.

The trailing slash has to stay in the member, or every concatenation breaks. `Delivered` goes away entirely, so every caller must switch at the same time, or the build fails. This file and the tool table test are the callers I know of, and I still need to search the project for any others. The path itself still comes from `__FILE__` with the same cut. No new test is needed: the existing round trip still checks that loading and saving the delivered ParameterTable.txt gives back identical content.